Today nothing stops two copies of the level editor, or two copies of the game, from running on the same data directory at once. Both then edit the same level files and clean up each other's work. A second copy should say in French that one is already open and stop. A game and an editor should still be able to run side by side.

Right now the editor's main calls levelfile::prepareDataDir with only the data directory. It gets back a string that is empty when all is well, and if not empty it shows it in a critical MsgBox and returns 1. Nothing records that this program is running. A second editor would remove the first one's stray files and then write over its levels. The simplest fix reuses the existing path: prepareDataDir takes the kind of program and returns both the problem and a claim on the directory, and the claim is held until main ends. A separate lock taken only in main is the other option, but it would split up the start-up sequence that the game shares with the editor.

The lock has to be taken before the strays are removed, so a refused second copy leaves everything as it was. In main, the returned Start must live as long as the form, so I keep it as a named local and not a temporary. The game's run() needs the same edit, passing Program::Game. The install step also needs care: a game and an editor started together on a new directory should install it only once. The tests should check four things. A second editor or game is refused, the message names the directory, and a stray file is left untouched. A game and an editor run together. A new copy starts once the old claim is released.